When a DXF polyface mesh has a face that names a vertex number the mesh does not have, that face does not make it into the imported polygon list, and nothing tells the user. The import should keep leaving such faces out, but it should say so on the console: which file, how many faces, and which POLYLINE. That way a mesh with missing faces is not taken as a faithful import.

In `ReadPolyface`, `ForEachVertex` walks the vertex records. Each face record becomes a `TPolyMeshFace`, and every non-negative index is added with `AddVertexId`, with no check against how many vertices exist. `NextId` starts at 1 and probably counts past the vertices read. Leaving out a face with a bad index probably happens later, in `Mesh.ToPolygonList`, and it happens quietly. I want to report it, not change what is kept. So I record the highest index each face names in `FaceTops`. After the walk I count the faces whose top is `>= NextId`, then clear the list. Counting after the whole sequence is read, instead of rejecting at each face record, does not depend on vertices coming before faces. A face with no non-negative index gets a top of 0 and is never counted.

The message needs the POLYLINE's line, so `ReadPolyface` now takes `HeaderLine` from its caller and reports `HeaderLine + 1`. It uses "face"/"faces" and "names"/"name" by count, and is written only if `GConsole` is set. The test builds a polyface with three vertices and two faces, one naming vertex 9. It checks that one facet survives and that the exact singular message for line 6 appears.